Several test files each carry their own private copy of the same helper. It builds a UiContext, keeps a function-local static FontconfigLocator, and loads the shared fonts with default FontOptions. This happens at least in the frame-loop tests and the app-shell tests. When the shared-font setup changes, every copy has to be edited by hand, and a missed copy quietly leaves one suite testing a different setup. I want one common helper in the test support code that these suites all use. The tests themselves should behave exactly as they do now.

Today the frame-loop test file defines a `makeUi()` near the top. It makes a `UiContext` and holds a `static FontconfigLocator fonts`. It calls `ui->loadSharedFonts(fonts, FontOptions{})` and returns the pointer. Every test that builds an `App` passes `makeUi()` as the first argument next to a `HeadlessWindow`. That covers the idle-wait test, the task-deadline tests, the screenshot test, the rebuild-from-task test, the file-chooser test, the snack-bar wake test, and the "wake that changes nothing" test. The app-shell test file has a word-for-word copy of the same helper, wrapped in an anonymous namespace. The copies exist only because nothing shared offered one.

The fix is to move the helper into the test support directory, next to `fake_services.h` and `temp_dir.h`, under a header I'll name `support/shared_fonts_ui.h`. It exposes `uiWithSharedFonts()` with the same body, and both files include it and call it. A free function that returns `std::unique_ptr<UiContext>` drops straight into the `App` constructor calls. I considered a gtest fixture instead, but it would force every `TEST` to become a `TEST_F`. Several of these tests also build their own window first so they can keep a reference to it. A function keeps those call sites unchanged apart from the name.

I'm deliberately choosing a new name rather than keeping `makeUi`. The build-wiring test has its own `makeUi()`, and that one differs. It calls `loadFonts`, not `loadSharedFonts`, on a non-static local locator. That helper is not a duplicate and must not be merged. If I left it named `makeUi`, a reader might take it for the shared one, and it would sit oddly next to the new support header. So I'll rename it locally to `wiringUi()` to make clear it is its own setup, and leave its body alone. Whether the wiring test really needs full `loadFonts` is a separate question that I won't decide here.

The main subtle point is the `static FontconfigLocator`. In the old copies each translation unit had its own static instance. The locator has to outlive the call, presumably because the shared fonts keep referring to it. If the new helper has an inline definition in the header, there is one locator across the test binary. If it is defined in a .cpp, there is also one. Either way it is fewer instances than before, not more. That should be harmless, since the locator only looks fonts up. Still, I'll keep it a function-local static inside the helper so its lifetime stays the same. The new source, if there is one, also has to be added to the test target's build, and I still need to check how the support files are listed there.

The frame-loop file no longer needs its own fontconfig includes if they were only there for the helper. I'll check that, but leaving them is harmless. The `FakeTasks` class, the anonymous namespace, and the tests around the `-1.0` wait timeout stay as they are.

No new test is called for. The guarantee is that every existing assertion still passes unchanged. That includes the render count of 2 in the screenshot test, the `-1.0` waits after two steps, and the theme blend in the shell tests. Together these do not pin down that the shared helper loads fonts exactly as the local copies did. A build that compiles both files against one header also confirms there is no leftover duplicate definition.